Random parameter sets from the test helpers are not internally consistent. The alarm-voltage companions are left as they were, not as a frame build would set them, so round-trip comparisons can fail on them. Tests also want a way to list every integer parameter by name.

Today randomEncodableSet fills fields within their code ranges and then picks txAlarmVolt, rxAlarmVolt and extAlarmVolt. The comment notes that the frame build sets the companions from these, but the set itself never gets them. A set that goes through encode and decode probably comes back with the companions derived, while the original keeps whatever they held. paramDiff then reports a difference that is not a real defect. I could make paramDiff skip the companions, but that would hide genuine companion bugs. Instead I call refreshCompanions for FrameS and FrameH after the voltages are chosen, so the set looks exactly as the build would leave it. The order matters: the refresh has to follow the voltage picks.

Tests that want to iterate over every integer member, for example together with paramIntExtent, currently have no list of names. So I am adding a small function that collects the names from intMembers. A randomised round trip should now compare equal with no companion entries in the diff.